The backup tab and the add-project wizard each build their own copy of the destination editor: a prefix field, None/Date/Number suffix choices, a counter with its "Next increase" step, and a filename with a folder-browse button. The two copies have drifted apart. They use different layouts and different object names for the same controls. Any fix to how the destination is edited or shown has to be made twice. I want both screens to use one shared destination editor. Their captions can differ. They should otherwise look and behave alike and stay in step.

Right now `AddProjectWizard::BuildDestinationPage` builds three group boxes by hand. The first is "Prefix" with a line edit. The second is "Suffix", holding three radio buttons, a number spin box limited to `core::kNumberMin`..`core::kCounterMax`, a "Next increase:" label, and an increase spin box limited to 1..1000, all in one row. The third is "Filename", with a line edit and a browse tool button. `BackupTab::BuildDestination` builds the same controls again in a grid. The tab uses "Prefix:"-style captions and puts the increase step on its own row under the counter, with a comment saying this keeps the suffix captions from being cut short. Even the object names differ: the wizard has "RadioSuffixNone" where the tab has "RadioNone". Each class also keeps eight or nine member pointers for these widgets, and the wizard's `Sync()` pushes every field into them one at a time.

The cause is plain duplication. Nothing ties the two copies together, so they have drifted. I'll move the whole group into one widget, `DestinationFields`. It takes its three captions from the caller, so the wizard can pass "Prefix"/"Suffix"/"Filename" and the tab can pass the colon forms. It exposes intent-level signals: `prefixEdited`, `suffixChosen(core::SuffixKind)`, `numberChanged`, `increaseChanged`, `fileNameEdited` and `pickFolderClicked`. It also has one `Show(f)` that renders the model state.

I could have the widget hand out its inner controls and let each owner keep wiring them up as before. That would leave the toggle filtering and the enable rules duplicated, which is what I'm trying to get rid of. Emitting `suffixChosen` with the kind is the better choice, because both callers only care which suffix was picked. The old wizard code had to build a lambda per radio button and drop the `!on` half of each toggle. The tab did the same with its own `if (on)`. The shared widget should emit only when a button becomes checked, so a single choice gives a single signal.

`Show(f)` has to keep the subtle parts of the current `Sync()`. It should call `setText` on the prefix and filename only when the text really differs, so the cursor doesn't jump while the user types. It should check exactly one radio button to match `f.suffix`. It should set the number and increase values. It should enable the number spin box, increase spin box and increase label together from `f.CounterFieldsEnabled()`. In the wizard, setting those values fires the valueChanged signals. The number, increase and suffix handlers still return early when `syncing_` is set. The prefix handler has no such check, as before. The prefix handler still calls `Sync()`, the filename handler still doesn't, and the pick handler still calls `Sync()` only when `PickSaveFolder(ui_)` returns true. The tab's handlers call `Changed(true)` for everything except the filename and the folder button. Programmatic updates there could now mark the tab dirty, so how the tab guards against that needs a look. I also need to check how the tab loads values, since it used to write into its own members.

Other things have to change too. Both headers swap their widget members for one `DestinationFields*` and forward-declare the class. The tab's remaining connections for the filename and the folder button need moving over. Any tests or lookups that find controls by object name must agree on a single naming. The two current naming schemes can't both survive, so references to the losing names have to be updated. I'll use the tab's layout, with the increase step on its own row, because that comment gives a real reason for it.

A test should build the widget and call `Show` with each suffix kind. It should check that exactly one radio button is checked, and that the counter controls are enabled only when `CounterFieldsEnabled()` says so. It should also check that `Show` keeps the cursor in place when the text is unchanged. Clicking a radio button should emit `suffixChosen` once, with the right kind. Editing the prefix or filename should emit the matching signal, and so should changing either spin box. The tests should also pin the range limits and the object names.